Running the whole test binary leaves stray temporary folders behind. The object uploader test fixture owns a static temporary directory that is created during static initialisation, so every process that starts from the binary makes one. That includes the child processes that death tests elsewhere in the suite spawn. Those children exit abruptly and never clean up, so each run leaks a directory. The fixture's folder should exist only in a process that actually runs these upload tests, and it should still be removed at the end. The tests' behaviour must stay the same.

Today the fixture declares `static inline zqtest::TempDir dir_;` as a class member. An inline static member is constructed during static initialisation of the binary, before `main` runs and whether or not any `ObjectUploader` test is selected. Death tests fork or re-execute the binary for the child, and that child goes through static initialisation again, so it makes its own `TempDir`. The child then ends through the death path, an abort or `_exit`, which skips static destructors. Whatever `TempDir`'s destructor would have removed stays on disk. That is the leak: one directory per death-test child, coming from a fixture that has nothing to do with those tests.

The fix is to stop constructing the directory eagerly. A function-local static inside an accessor, `folder()`, is built the first time it is called. Only a process that runs an `ObjectUploader` test, or calls `setInfo`, creates it. A death-test child of some other suite never touches it, so it creates nothing it could fail to remove. In the normal process the static still has static storage duration, so it is destroyed at normal exit. Cleanup there probably behaves as before, assuming `TempDir` removes its path in its destructor, which I should confirm. Function-local statics are also initialised thread-safely, which matters a little because progress callbacks run off the main thread, though the folder is likely first touched on the main thread anyway.

I considered a few alternatives. A `std::unique_ptr<TempDir>` created in `SetUpTestSuite` and reset in `TearDownTestSuite` would also work, but `setInfo` is static and might be called from suite setup before the pointer exists, so ordering would need care. The accessor avoids that question entirely. Keeping the member and teaching death tests to clean up is not in this fixture's control. A comment on the accessor should say why it is lazy, so nobody turns it back into an inline member later.

Everything else is a mechanical rename. Every use of `dir_` becomes `folder()`. That covers the bundle path in `setInfo`, the files written with `std::ofstream`, the paths given to `Single::createWithFile`, and the expected log text in the missing-file test. The `/` operator and `.path()` are used on the returned reference just as on the old member, so `TempDir`'s interface needs no change. The expected message `"File upload aborted, file not found: "` plus the path must still match, and it does because the path comes from the same object.

One edge case: the static destructor order between `folder()`'s directory and the other static inline members, `sampleServer_` and `loopback_`. Those members are probably reset in suite teardown, so order at exit should not matter. I should still check that nothing holds files in the folder open at exit. Another edge case: if no `ObjectUploader` test runs, no folder is ever created, which is exactly what we want.

For verification, the existing tests should pass unchanged. The direct check is to run the full binary, including the death tests, and confirm the temporary location holds no new leftover directories afterwards. A unit test for this is awkward, but I could check that a filtered run of only a death test leaves no folder behind.